Loading a sound reads the whole file into memory however large it is, so a stray multi-gigabyte file in the data folder can exhaust memory. It should be refused up front, with a one-line reason naming the file. Two related faults in the file helpers should go too. When a folder cannot be created, the reason given is often not the real one. Saving the high-score file fails outright if something, such as a folder, sits at the name an older run used for its temporary file. Saving should succeed and leave no stray temporary files.

Today read_all takes only a path and an output vector. It sizes the buffer from the stream's size, then keeps doubling it until a read returns nothing. There is no ceiling at all, and failure is just false, so the sound loader has to invent "cannot read the file" on its own. make_folder calls mkdir and, on failure, calls file_type to check whether a folder is already there. That call can clobber errno, so reason reports the look at the path rather than mkdir's error. replace_file writes to native plus ".new": it unlinks that name, then opens it with O_EXCL. If a folder or anything else unlink cannot remove sits there, the open fails and the save is lost.

For read_all I want a limit and an optional error string. I check the reported size against the limit before allocating anything, and the message says "larger than N MB" using the limit in whole megabytes. The loop still reads to the end in case the file grows. Past the sized buffer, though, I read in fixed 64 KB pieces and refuse as soon as the next piece would cross the limit, instead of doubling. On refusal or bad_alloc I clear and shrink the output, so a failure never keeps a big buffer or a partial read. The sound loader then passes its own limit of 16 MB and simply prints whatever error read_all or decode_vorbis gives.

For make_folder the fix is small: save errno right after mkdir fails, do the folder check, and restore errno before building the reason. For replace_file, working around the old leftover name is the wrong fix. A unique name from mkostemp with O_CLOEXEC means no leftover file, folder or link can block the save. The old ".new" entry stays untouched, and it is not mine to remove.

Edge cases: a file exactly at the limit must be read, so the check is strictly greater-than. Endless devices are a concern, but /dev/zero is probably already refused by open_read as not a plain file, and that path should now report "cannot read the file". Getting a failing mkdir whose errno differs from ENOENT depends on the host. Sysfs is a likely candidate, and the test has to skip when mkdir succeeds there or fails with ENOENT.

Tests should pin down several things. A 3 MB file is refused under a 2 MB limit with an emptied output and the exact message, and it reads fully under a 3 MB limit. Output is cleared even when it held data before. The /dev/zero case gives its message. make_folder's error contains strerror of mkdir's errno. After replace_file runs with a folder at hiscore.dat.new, the file holds the new bytes and the directory holds exactly hiscore.dat and hiscore.dat.new, with no leftover temporary.